Today the coach reads the game state by scraping the board's form fields: visibility of the start button, "yes" flags, text of value boxes, roll count, face fields. That ties advice to the layout and to string parsing, and the panel tracks forced rolls itself. The coach should take its position straight from the game, so advice stays correct whatever the board shows.

Right now CoachPanel::position() rebuilds a CoachPosition from FormModel text. It treats a visible CB_Start as "not started". It compares usedFlag and the hold flags' text against "yes" and parses valueField, scoreBox, Total, the face fields and RollCount with wholeNumber. It rejects faces outside 1 to 6 and returns nothing once every category is used. refresh() separately reads GameCount >= 13 for game over and relies on an m_forced member. All of this duplicates what Game already knows, and a change to the board's field names would quietly break the coach. I'll put a free function next to the CoachPosition declaration, taking a const Game&. It returns empty when the game is not started, when the last roll was forced, or when the game is over. Otherwise it fills used and upperSum from the Card's categories, korvexScored from the Korvex entry being used and non-zero, totalSoFar from card.total(), the dice from game.faces(), and held from game.held(i). It keeps the same mapping for rollsLeft (1 gives 2, 2 gives 1, anything else gives 0).

Placing it in the coach header rather than the panel lets tests build positions without a UI. The panel then needs a Game reference in its constructor, and its callers must pass one. I'll also size `used` with kCategoryCount instead of a literal 13, and switch the loops in the advice code the same way. Tests should pin down the empty cases (before start, forced roll, full card) and the rollsLeft mapping. They should also check that upperSum counts only upper categories and that a zeroed Korvex does not count as scored.